zbsvc's usage and manual page do not say which environment variables the library reads. The manual names only ZbzbINSTALL_PATH and "the ZbzbOS_* variables". Users need to learn them without reading the source. An installed tree should also ship a shell script that sets the mandatory ones.

Today the top-level usage from zbsvcPrintTableUsage ends after the verb rows. The manual's DESCRIPTION has a loose sentence saying the library reads ZbzbINSTALL_PATH and the ZbzbOS_* variables and ends the run when one is missing. Nothing lists every variable, says which ones are mandatory, or explains them. I want one place in the header that describes the environment and three renderings of it: plain text for the usage, a roff ENVIRONMENT section for the manual, and a sourceable script for a tree installed in a prefix (PREFIX/share/zbzb/env.sh). Keeping all three with the usage and manual code, rather than writing the manual and script text by hand, stops them drifting apart.

The usage prints the environment only for the top table, not for sub-verbs. The DESCRIPTION then points to ENVIRONMENT, and that section goes before EXIT STATUS. Run gets a hidden --env-script PREFIX mode that exits 0. It and --man write through zbsvcOutput(), probably so that write errors are caught. A test should check that every variable the library reads appears in all three outputs, and that the script sets the mandatory ones relative to the given prefix.